The Windows test helpers repeat the same small utilities in many test files. One is turning a build or source directory from an environment variable into a Wine-visible Windows path, which means adding a Z: prefix and swapping slashes. Another is finding the visible top-level windows or dialogs that belong to a process. Each copy differs slightly in its buffer sizes and filters. I want one shared version of each that every test uses, so that a fix to one applies everywhere.

In this client-process helper, BuiltClient reads VD_BINARY_DIR into a MAX_PATH buffer and falls back to "." when the variable is empty or too long. It prefixes "Z:" when the path starts with '/', turns every '/' into '\', then appends the client exe. WaitForFrame builds a WindowSearch with the process id, class "valdris" and title "Valdris3". It runs EnumWindows with MatchWindowSearch and loops until a window matches, the process exits, or the timeout passes. Other test files have their own versions of both jobs: EnvPath, HostPathToWindows, an Environment helper with a 2048 buffer, and the BoxSearch and DialogSearch callbacks.

I'll call testsupport::EnvPath for the directory and keep the "." fallback here, since the shared helper probably returns an empty string when the variable is unset. The frame search becomes testsupport::ProcessWindows with the process id plus a class/title filter, and I take front(). That works like the old first-match EnumWindows only if the shared helper keeps enumeration order and matches exactly; I need to check that. I also need to check whether ProcessWindows filters on visibility, which the old WindowSearch may not have done. WindowSearch.h should then lose its last user here. The existing tests that start the client and wait for its frame should keep passing. It is also worth pinning down, in a small test, that EnvPath turns a '/'-rooted path into a Z:\ path with backslashes and returns empty for an unset variable.